The settings file keeps the business password and the login password exactly as they were typed, so anyone who opens the file can read them. On start, the program should replace each plain password in the settings with a salted, one-way verifier. It should keep every other setting as it is, and the passwords must still be accepted after the next start. A stored value that cannot be read as a verifier must never accept a password. Passwords typed at the prompt must still never show up in the log.

Today the devices test writes a Services.ini with a [Rate] section that holds BusinessPassword=s3cret, registers the services, and runs CheckPassword through the masked prompt cases. The password stays in the file as plain text for the whole run. The login password is not in the test at all. The test only checks that "s3cret" is refused when the login flag is set. Plain-text values in a settings file can be read by anyone who opens it. The test should show that they end up as verifiers, not values.

I want Register to rewrite the file on first start. Each plain BusinessPassword and LoginPassword entry is replaced by a matching hash entry, and every unrelated line survives, so BillApply=1 must still be there afterwards. The test reads the file back after the first Register. It expects neither "s3cret" nor "mine" to appear anywhere in it, and it expects a BusinessPasswordHash line whose value starts with "pbkdf2-sha256$100000$". Then it registers a second time, which acts as the next start. From there the existing cases must pass against the stored verifiers, and "mine" must be accepted as the login password. The log check for "s3cret" and "wrong" stays. The settings loader and the rewrite logic live outside this file, and they still need a look to make sure the rewrite happens only once and keeps the rest of the file unchanged.

For the verifier I reach for salted PBKDF2 over SHA-256 and not a bare Sha256 of the password. A bare digest makes equal passwords produce equal stored values, and nothing records how much work went into the value. The stored form is "pbkdf2-sha256$iterations$salt$key". It carries the iteration count, so a later change of the default still lets older verifiers be checked. I plan to write Sha256, Pbkdf2Sha256, HashSecret and SecretMatches in one new header, probably because the project has no digest code today; that still needs checking.

Those primitives need tests with known answers, because a wrong rotation or padding step would still produce plausible output. The empty-string digest covers the padding-only case. A 1000-byte input covers input that spans many blocks. For PBKDF2, a single iteration with a 32-byte key is the basic case. The second case uses a password and salt shorter than a block and 4096 iterations, and asks for 40 bytes of output, which is longer than one digest. That forces the block counter to move past its first value and the output to be cut to length. I use non-ASCII passwords so the code works on raw UTF-8 bytes.

SecretMatches has to be strict in both directions. It accepts the exact password. It rejects the empty string, the password with a trailing space, and a prefix of the password, so there is no trimming and no partial match. Two calls to HashSecret with the same input must give different strings, which shows the salt is random. Malformed verifiers must return false rather than throw or match. That covers the empty string, a bare password mistaken for a verifier, an unknown scheme, zero iterations, a salt that is not hex, and a verifier with its key field cut off.

The unit tests pass small iteration counts to HashSecret so they run quickly. The default stays at 100000, and the devices test checks that value through the stored prefix.